Every benchmark program that prints a time ratio after the Google Benchmark table carries its own copy of a reporter subclass and its own main-function boilerplate. The copies have drifted. Some skip aggregate runs and some don't, only one handles threaded names like "/real_time/threads:8", and they check for missing runs in different ways. Ratio reporting should behave the same in every program, including when a filter leaves a benchmark out. The CDC-versus-QPainter candle benchmark should work the same way.

This file defines a local RatioReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime() for RT_Iteration runs in a std::map keyed by benchmark_name(). main then reads the times for "BM_CandlesThroughCDC" and "BM_CandlesThroughQPainter" with operator[], which quietly inserts 0 for a missing name, and prints the CDC / QPainter ratio only when both are positive. It calls KrvEnsureQtApplication() before benchmark::Initialize. It never checks for unrecognized arguments and always returns 0. The lock, spelling, framing and cache benchmarks each hold their own variant of the same class, so I am moving it into one shared krvbench::RatioReporter with TimeOf and Ratio, both returning std::optional. A RunWithRatios(argc, argv, callback) helper owns initialization, running, shutdown and the exit code. Each program then only says which pair to compare.

Here main keeps the Qt setup call first, because QPainter needs an application object, and then returns RunWithRatios. The callback prints the same message with the same "goal: at most 1.3" text, but only when Ratio returns a value. The <map> and <string> includes go away. What needs care is the edge cases in the shared code. A filtered-out benchmark has to yield nullopt, not a zero or a division by zero. Prefix lookup must pick the per-iteration run and not a mean or median aggregate. Runs with zero iterations should be ignored. A test of the shared reporter should feed it synthetic runs and pin down exact-name lookup, family-prefix lookup, the nullopt cases and the numerator/denominator order.